When a stadium page comes back as a site page that names stadiums only in its title, such as a maintenance notice, the refresh treats it as real stadium data. The stored data file should stay untouched and the refresh should report the failure, as it does for other fetch faults.

Today fetchPage hands the page reader the whole decoded response whenever the fetch succeeds. The readers look for markers in that text, so a title in the head that names the site's stadium data can satisfy a marker even when the body is only a maintenance notice. I plan to have fetchPage keep only the body before the readers see it, much as a browser would. It takes the text from the first opening body tag, case-insensitive, to the last closing tag. If there is no closing tag, it takes everything from the opening tag to the end. If there is no body tag at all, it returns the whole text, so pages without a body tag keep today's behaviour. I prefer this to tightening each reader's markers, because one cut at the fetch covers every reader at once.

For the test, I add F::None to the loop in FaultsOnTheWayLeaveTheFileAndSaySo. For that case, StadiumPagePath(5) serves a page whose title names the stadium data and whose body holds only a maintenance message. The other faults keep serving StadiumPage(5). The loop's existing checks should then confirm that kdata keeps its seeded values and that the failure is reported. Those assertions probably apply to None unchanged, but I still need to check that.